The window-design tests for the menu editor, the resource editor and the widget palette pin down too much. They fail whenever a designer moves or resizes something, renames a widget, or adds or reorders one, even though users and code notice none of this. They should check only what the program's code relies on: the handlers its callbacks call, the labels users read, and the settings that decide what the window can do.

Right now each window table starts with a widget list in creation order, for example MENU_EDIT_WIDGETS listing form, Label1, ArrowUp and so on up to schliessenButton. It also holds settings such as the MenuEdit width of 360 and height of 354, and the schliessenButton position, which has leftPosition 50 and leftOffset -40. The test in the MenuAndPaletteDesign suite passes the widget list first when it builds each WindowTable::Table. So any change to layout or naming in the .i design breaks the test, although nothing behaves any differently. The cause is that the header comment takes "as a user knows it" to include the widgets in creation order and the settings that shape the window.

I'm removing the widget lists and the pure geometry settings. I keep behaviour-bearing ones like ArrowDown's arrowDirection, ScrolledWindow's scrollingPolicy and Menu's subMenuId, because they change what the window does. The Table initializers in the test lose their first brace group. WindowTable::Table and the code that compares it against the parsed design probably need to drop the widget-name member as well. That needs a look, and so do the widget palette header and any other users of the *_WIDGETS macros. The test should still fail if a handler, label or functional setting goes missing.